A signed, released job already pins the firmware, ports, serial numbering, record and audit settings, so an operator cannot override them on the command line or in the station window. How a bench treats a rework does not get the same protection. A rework is a unit that comes back with a label the bench has already flashed. Today an operator can still override that choice against a released job, so two stations running the same signed job could act differently on returned units. The rework decision should belong to the job: an attempt to override it, such as passing `--rework`, is refused like any other fixed option.

`ReleasedJob::fixedFields` starts from a hard-coded list of `BenchField` values that a released job always owns: File, Sha256, Ports, SlotNames, the serial fields, UnitData, Record, Audit, SerialSeries and SerialBlock. It then appends every other field that the job sets away from its default. So a job that happens to leave the rework policy at its default leaves it open for the operator to change. Because a rework decides whether a unit gets flashed again, that is the wrong way round. Letting a station choose it locally would defeat the point of signing the job.

The smallest fix is to add `BenchField::Rework` to the always-fixed list, with a short comment saying a rework's number is the job's to decide. The loop over `BenchConfig::fields()` already skips anything in `fixed`, so Rework cannot be listed twice when a job sets it explicitly. I could instead make the job file always write a rework value so the "not default" path catches it. But that depends on every job author and on older job files, while the fixed list covers every job. The refusal message is probably built from this list elsewhere ("is fixed by the job ..."), so the new field should pick up that wording without further work, though I still want to confirm how the command-line `--rework` option maps to the field.

While I'm in `ReleasedJob::load`, I'll also rewrap a few long lines: the sha256 assignment, the `SshSignature::verify` call and the on-disk digest refusal. This is formatting only, and the message text stays the same.

For tests, the jobs test loop in `optionsTheJobFixes` should gain `--rework new`. It should expect exit code 2 and the "is fixed by the job" error, matching the other fixed options. Separately, the station window gets a labels dialog that sets the rework policy, and the window test drives it to "refuse". It then checks that a second scan of the same label is refused, with no new lines sent to the unit and no new record written.